The comment above the foreach iterator slot in Compiler::ForEachStatement attributes its behaviour to another release and does not explain why the iterator stays unnamed over a temporary container. The comment should say what the loop does and why, so maintainers do not misread it.

In ForEachStatement the iterator slot is pushed as a local named @ITERATOR@ when _fs->IsLocal reports the container as a local. Otherwise it gets an empty SQObjectPtr as its name. The existing comment explains this by pointing at another release ("lists the iterator only when..."). It never says why the temporary case stays nameless. That reason is that the temporary's debug entry is the one the loop gives up. The code is correct, so only the comment changes.

I am rewriting it as a plain statement of behaviour. Over a local container the iterator is listed as @ITERATOR@ for the whole loop. That includes the time a generator resumed by FOREACH is running, because its frame stands at the FOREACH. Over a temporary the iterator is an unnamed local, for the reason above. The slot is the same either way. Nothing else changes. The existing tests for debug local listings probably already cover both cases.